A picture box that is redrawn on every tick (lines, boxes, printed text, pasted pictures, shapes over it) goes through the toolkit's full repaint and flush each time. On a busy window this is slow and uneven. Labels already avoid that cost by being shown by the desktop directly over the window. Picture boxes should get the same fast path: when it is in use, each change should appear promptly without a toolkit repaint. When it is off, or the desktop cannot do it, drawing should fall back to the normal repaint. The box's black border should also be cheaper to paint.

Today every drawing call on PictureBox (syncImageSize, Cls, Line, LineBox, Print, PaintPicture) ends with widget()->update(). Shape::setVisible on a host does the same. So each change queues a toolkit repaint of the whole box. paintOn then blits image_, draws the shapes, and strokes the border with drawRect using a one-pixel pen. A box that changes every tick pays for the repaint and the flush every time. Label already had its own drawn-over path. It built an image, called showPictureOver, and used hidePictureOver to clean up. That logic is now being pulled out into a shared detail::DrawnOver helper, and the box should use it too.

I'm sending every drawing call through one PictureBox::redraw(). If over_.on() is true it calls over_.showSoon(), otherwise it calls widget()->update(). I use showSoon rather than show because a tick usually draws in several steps, for example Cls, then a few Lines, then Print. Showing after each step would push several half-finished frames to the desktop. One show at the end of the event-loop pass sends a single complete frame, and the helper falls back to a toolkit paint when the desktop can't manage it. Shape::setVisible should call host_.redraw() for the same reason. In the painter lambda I call over_.toolkitPainted() after paintOn, so the helper knows the toolkit's copy is current again. I also wire ControlWidget's new hidden callback to over_.hidden(), so a hidden box doesn't leave a desktop image behind. Because the widget outlives the control, Control's destructor has to clear control, painter and hidden on the ControlWidget. Otherwise those callbacks would reach into a dead object.

For the border I'm replacing drawRect with DrawOutline. It fills four one-pixel bands, which cost much less than a stroked rectangle now that the box may be redrawn every tick. The frame and Shape outlines move to it as well. The catch is thin boxes: with width or height below 2, the bands wouldn't match the stroke, so DrawOutline falls back to a saved and restored drawRect in that case. Because every frame now depends on this, it needs to be exact.

The test should check that DrawOutline produces the same pixels as drawRect(r.adjusted(0,0,-1,-1)) with a one-pixel pen. It should cover ordinary rectangles, one touching the image origin and spanning its full size, a 1×1 box, boxes one pixel wide and one pixel tall, and widths and heights of 2. Those small cases are where the bands and the stroke are most likely to disagree.